Sending a message with large attachments holds each attached file whole in memory, already encoded, inside the message body before anything is sent. Memory use grows with attachment size. Attachments should be read and encoded only as the message goes out, so big files send without swelling the process.

Today SendCommand collects the attachment paths and passes them to BuildBodyLines. BuildBodyLines probably reads each file and puts its encoded form straight into m.Body as lines. The whole encoded attachment then sits in the body's string list for as long as the message is alive. ReleaseMessage clears Body and the BodyStream and calls malloc_trim, but that only hands the memory back after the peak has already happened. I'd rather not grow the body and trim it afterwards. Instead I give BuildBodyLines an out-parameter, m.BodyFiles, where it records the files it leaves out of the lines. Whatever writes the message out then reads and encodes those files as it goes.

I clear BodyFiles before building, so a reused message doesn't keep the file list from an earlier send. ReleaseMessage clears it on PostMessage too, alongside Body. The early-return check in ReleaseMessage still looks only at BodyStream and Body. I need to check that an entry for a file can't survive that return. BuildBodyLines and the send path, including the noSend case, also need updating elsewhere. A test should show the bytes on the wire are identical to the in-memory version, and that BodyFiles is empty after release.